Two property-editor forms each keep their own copy of the code that builds a blank-first choice box and a margin-free row of widgets. The copies can drift apart. Both forms should build these widgets from one shared definition, with each form's behaviour unchanged.

In this file, Choice makes a QComboBox with the given object name. Its first item is blank, with empty text and empty data, and then each value is added with itself as both text and data. Row places widgets in a QHBoxLayout with zero contents margins. Another form file has the same two helpers, except that its Choice also calls Narrow on the box. I plan to move the shared bodies into the pickers module, next to MakeLanguageBox, as MakeChoiceBox and MakeRow. The pickers header gets declarations for them, a QWidget forward declaration and an include for initializer_list. The pickers source gets an include for QHBoxLayout.

I am keeping the local Choice and Row wrappers, not renaming every call site, so each file's wording stays short. The other form's wrapper can still apply Narrow. This file needs to reach the pickers header, which is probably already included for the language box; I should check. A test should confirm the blank first entry, the data values, the object name and the zero margins.